Listing a large number of matches is slow. For every entry of every listed match, the two-decimal text of the entry's amount and its wider value are worked out again, even though a list has few distinct entries and each appears in thousands of matches. We want the output of a listing of a million matches to stay exactly the same while that per-entry cost goes away. The formatting must still follow a change of the decimal separator.

Today the header has AmountTexts, a fixed array of places with a kept separator, which reuses the text of a value. Reaching a place there still costs a lookup per entry, and it gives only the text, not the Wide value. The match writer is getting a writeListed path that takes the set bits of a combination and the values by slot, so I can key the cache by slot instead. I will add a second small class holding one entry per slot, 64 of them, which covers the width of a bit-mask combination. Each entry keeps the formatted text, the toWide value, and a key. The key is the six Real48 bytes packed into a 64-bit integer, read as four bytes and then two with memcpy to avoid aliasing trouble, with bit 48 set. Because of that bit, a zeroed key never equals a made one, so a value of all-zero bytes still gets formatted the first time. of() compares the key and remakes the entry only when the slot's value changes or its key has been zeroed, which gives a branch and a compare per entry.

followSeparator mirrors the AmountTexts version. When decimalSeparator() differs from the kept one, it zeroes every key, so every entry is made again in the new format. The returned reference stays valid only until that slot is remade, and callers must respect that. Tests should check that a first call formats (10 gives "10.00" and 10), that a repeat is kept, that a new value in the same slot gives "2.50", and that a separator switch refreshes the text.